When printing a fiscal invoice (NFC-e model 1) fails, the number it reserved should be given back. If printing fails twice in a row and nobody else prints in between, both attempts and the next successful printing must all use the same number, here 1. The company counter must end at 1, with no skipped numbers, so numbering stays contiguous across repeated printer failures.

What I need to pin down is the numbering when printings fail in a row. A simulated printer failure comes from a model that sets Falha=1 under SIMULACAO. After each failed Grava the company field NM1_EMP must read 0, which shows that the number was handed back. The second failed attempt must take that same number again and not move on to 2. Once the failure flag is removed, a successful Grava must give w.Venda.Documento equal to 1 and leave NM1_EMP at 1. I can't tell from this file alone whether a second give-back still decrements correctly, or whether the second take skips the returned number. That is the logic I still need to look at and probably fix in the numbering code.

The event log is the clearest evidence. I'll count the lines that contain "Nota fiscal 1 série 1 do pedido " and end in " tomada". There should be exactly 3: two for the failed attempts and one for the successful printing. I strip a trailing carriage return from each line before the suffix check, since the log may use CRLF. Parsing the log needs istringstream, so the file has to include sstream. Putting the full log text in the failure message makes a wrong count easy to diagnose. I create a SempreSim dialog for each Grava so any confirmation prompts are answered automatically.